Looking up a species in the scattering-factor file takes the first record whose name merely begins with that species. O gets the factors of Os, which stands earlier in the file, and M would get those of Mg. Only an exact name should match. A species with no exact record should fail with "S name not found !!!", not quietly borrow a longer name's data.

The present lookup compares the requested species only against the start of each record name. So the first record that begins with "O" wins, and that record is Os. The existing test even states this as the rule, expecting Awt of 190.23 for O. That gives plainly wrong atomic weights and scattering factors for any one-letter element that sorts after a longer name with the same first letter. I want the record name to equal the species exactly. I need to check how names are stored, since padding or trailing blanks would need trimming before comparing. A looser fix, such as preferring the shortest match, would still let a missing element pick up a neighbour's data, so I am not taking it.

The test for this is renamed to TheRecordOfExactlyTheSpeciesIsTaken. For O it expects Awt of 15.9994. It also asks for S and expects Compute to return -1 with the message "S name not found !!!". That second check pins down that a prefix no longer counts as a match. It probably relies on the test file holding a longer S name but no bare S, which I still need to confirm.